The settings dialog has no place to say which serial device each scale port uses. It also cannot choose between reading real weights from the scale and the demonstration reader, which makes up random weights. Operators on Linux need to give each of the four ports a full device path, such as /dev/ttyUSB0 or a long /dev/serial/by-id name. Bad paths should be refused with a clear Thai message. Both settings should be saved and take effect at once.

Right now the header declares validators for the running number, yes/no fields and the default scale, plus the port-settings string. It has nothing for a device name. The dialog only edits the COM parameters of Port#1–4, so there is no way to point a port at a real tty or to turn on the live reader. I'll declare a deviceValid check next to the other validators. It accepts a full path with surrounding blanks trimmed, and refuses empty text, a bare "/", relative names like "ttyS0" or "COM1", and any path with a blank inside. I'll also add three Thai strings: a column header, the refusal text, and a message explaining what Y and N do for the live switch. The live switch can reuse yesNoValid with no refusal message of its own.

Elsewhere, cCDev1–4 get widened to 60 so long by-id names fit. They go through the kChecked table so they are checked again on close, they are written under Comm as Device#n, and they are shown in a scrolling 20-column get. cLiveScl is padded to one character like the other flags and is saved as LiveScale. Tests should cover the accept/refuse cases of deviceValid. They should also check that a refused field shows kDeviceInvalid, that a bad value left in place at close is reported through kInvalidKept, and that the saved values drive the live reader choice and kit::commDevice right away.